Growing a large block from the platform layer now means allocating a new block, copying everything and freeing the old one, which is slow and briefly doubles memory for big buffers. Where the system can move pages, resizing should keep the contents without a copy. Elsewhere it should fail cleanly so callers can copy instead.

Today the platform layer only offers AllocateLargeBlock and FreeLargeBlock, which unmaps LargeBlockLength(bytes). A caller that needs a bigger block has no choice but to allocate, copy and free. On the POSIX side the block is an anonymous mapping, so mremap with MREMAP_MAYMOVE can grow or shrink it by moving page mappings, and any new pages come back zero-filled. I keep the copying fallback in the caller rather than hiding it inside the function. On Windows, committed VirtualAlloc pages cannot be moved, so that side simply returns null and leaves the block unchanged. mremap is a Linux extension, so the build on any other POSIX target still needs a look.

For edge cases, I return null for a null block, for newBytes of zero, and for newBytes above SIZE_MAX / 2, probably so that rounding in LargeBlockLength cannot wrap. MAP_FAILED becomes null, and the old block stays valid. Callers must try this first, copy on null, and then free with the new size. Tests should check that contents survive growing and shrinking, that the grown tail reads as zero, that every failure case returns null with the original still usable, and that FreeLargeBlock works with the new size.